The benchmark's socket sink does its own checking of each incoming job: it collects the leading tag to learn the job number, counts bytes, and compares every later byte against the expected filler pattern. That logic lives only inside the socket sink, so any other receiver would have to copy it and could drift from how jobs are made. The checking of job bytes as they arrive should sit with the rest of the job-payload code, so every sink reads and verifies jobs the same way and the socket sink keeps only its own concerns.

Today each Connection holds a tag string and an Arrival, and take_bytes does everything. It stamps first_byte when arrival.bytes is zero, and it appends to the tag until kJobTagSize bytes are in. It calls read_job_tag once, exactly when the tag completes (the bytes < kJobTagSize guard keeps it to once), then checks each remaining byte against filler_byte at its absolute offset and finally adds n to the count. When the peer ends, serve sets arrival.ended and pushes it to ended_. The byte checking only depends on the payload format, which is defined next to read_job_tag and filler_byte, so that is where it belongs.

I'll move the tag, byte count, job and pattern flag into a reader object in the payload module, with a take method and accessors for job, bytes and pattern_ok. I won't move the whole Arrival there. The first_byte and ended timestamps are the sink's business, tied to recv and the peer closing, not to the bytes. So Connection keeps its own first_byte, stamped when the reader still reports zero bytes. The Arrival is built only at the end, by aggregate initialisation in the order job, bytes, pattern_ok, first_byte, ended; I still need to check that this matches Arrival's field order. I'll widen the running offset to 64 bits to match the count. The header also needs the class declaration, which I still have to write.

The behaviour to keep is that a tag split across several recv chunks still decodes. A job shorter than the tag leaves job empty, and tag bytes are never pattern-checked. A test should feed one payload whole and in small, uneven chunks and get the same job, byte count and pattern flag. It should also check that a corrupted filler byte clears pattern_ok, and that a truncated or malformed tag yields no job.